The streaming EOU recogniser has its own private machinery for queuing text callbacks while the mutex is held, then running them once it is released and rethrowing any error. Other streaming managers probably need the same behaviour. It should live in one shared, reusable place, so each manager does not carry its own copy. Callback and error behaviour must stay exactly as it is now.

Right now StreamingEouAsrManager declares a nested PendingCallbacks struct and a member template runDelivering. PendingCallbacks collects (TextCallback, text) pairs. runDelivering takes mutex_, runs the body in a try block, captures any exception, releases the lock, delivers the queued callbacks, rethrows the exception, and returns the body's result if it has one. That is general logic. The only thing it needs from the manager is the mutex, so it does not belong as a private member of one class. I'll move it into a standalone StreamingCallbackQueue with a static runThenDeliver(mutex, body). I'll forward-declare the class in the header. runWindowLoop, runTailWindows, processChunkAndDecode, commitWindow and updateDebounce will take a StreamingCallbackQueue&. processBufferedAudio and finish will pass mutex_ explicitly.

The semantics must not drift. Callbacks queued before a failure still fire. The exception is rethrown only after delivery. The lock is not held while callbacks run, so a callback can re-enter the manager. The void body case still returns nothing.

The retry tests in the EOU retry suite check that retried failures reproduce the clean partials and EOU texts, and the RnntDecoder failure test checks that a failed chunk changes no decoder state. I'm also making them repeat runs, so that a run that meets no injected failure by chance does not leave the test without one.